The settings tool only accepts base URLs that begin with http://. The fetcher is gaining https:// and bracketed IPv6 hosts, so the tool should accept those too. Its check also differs from what the fetcher refuses, so it can store a base URL that every download then fails on. One case is a base URL that fits alone but exceeds 259 characters once a document name is appended. The tool should refuse exactly what the fetcher would refuse, using the fetcher's wording, and judge length against the longest document name each field can produce. The help footer should describe the accepted forms.

Today UrlProblem runs its own checks. A value at or above TaskSettings::kUrlFieldSize is told it "holds at most 259 characters". Spaces and control characters are refused through HasUnsafeUrlBytes. ftp:// gets its own message, anything that is not http:// is told it must begin with http://, and a trailing slash is refused last. None of this looks at the host or port, and nothing accounts for the "/<directory>/<number>..." the program appends. So a base URL can pass here and still be refused by the fetcher on every document. It also refuses https:// outright.

Rather than extend this parallel list of rules, I want the fetcher's own parser to be the judge. I'll call ParseUrl with a FetchFailure out-parameter and, on refusal, return DescribeFetchFailure of it, so the wording matches what a download would report. That covers the scheme, length, unsafe bytes, a user part before '@', bracketed IPv6 literals and the port range in one place. ftp:// now falls under the plain not-http refusal, which matches the fetcher dropping its ftp case. The trailing-slash rule stays because it belongs to this tool, not the fetcher. It comes after parsing, so the string is known to be non-empty.

The length rule needs the real document name. UrlProblem will take the job kind, JOB_BBS for bbsUrl and JOB_DOCUMENT otherwise, and build the name with MakeJobNames using INT32_MAX as the number, which should be the longest it can form. If FitsPathBuffer rejects that name, the message uses the name-too-long wording and quotes the suffix, longest.url.substr(url.size()), so the user sees what would be appended. Because the two kinds probably build different suffixes, the same base URL can pass for one field and fail for the other near the limit. SetField now joins field and problem with ": " instead of a space, since the fetcher's wording reads as a sentence of its own. Any script or test matching the old text needs updating. The footer should mention https:// and an example like http://[::1]:8080/path.

Tests should check several cases. https:// and a bracketed IPv6 host with a port are accepted. user@host, a port of 0 or above 65535, an unclosed bracket and ftp:// are each refused with the fetcher's description. A trailing slash is still refused. A base URL that fits alone but overflows with the longest name is refused and quotes the suffix. Near that boundary, bbsUrl and documentUrl should be checked separately.